Reading a locale means parsing many small TOML files one after another on one thread. Each file's table tree allocates its member, text and table storage and then frees it again. That overhead is measurable, so parsing a sequence of files should get faster without holding much memory per thread.

Today every TableTree reserves members_, texts_ and tables_ in its constructor, sized from expected_members, and drops all three when it goes away. For a locale made of many small files on one thread, that is three allocations and three frees per file. I want the next tree on the thread to pick up those buffers instead. A thread_local holder works for this: the constructor swaps the vectors in before its reserve calls, so reserve only grows them when a file needs more. The destructor clears the vectors and swaps them back. Clearing keeps capacity, and it runs the element destructors, so no stale members leak into the next tree.

Memory has to stay bounded. If members_ capacity is above a fixed cap, the destructor keeps nothing and the vectors free normally. Copying a tree would break this hand-off, so copy and assignment get deleted. A tree that is still alive when another is built just sees empty kept arenas, which is fine. Tests should check that parsing file after file gives the same results as before, including a large file over the cap followed by a small one.